When a point code or full pinyin such as "ST36" or "zusanli" is typed into the name box and Enter is pressed, the box's text is swapped for the point's Chinese name. The user loses what they typed and cannot easily correct or reuse it. The box should keep the typed text while the point's fields are still shown.

Today in TForm2::Edit6KeyPress, a failed Table1.lookup falls back to resolveTyped. When the result has replaceBox set, which happens for a code or pinyin, the text in Edit6 is overwritten with platform::shown(typed->name), and then the simplified name is looked up. The overwrite is what destroys the user's input. The lookup by typed->name is what fills the panel, so it must stay. I can simply drop the setText and keep only found = Table1.lookup(typed->name).

I'll leave the replaceBox field in place, since other code may still read it, and reword its comment so it no longer promises a box change. TForm18::Edit1KeyPress has the same pattern and should get the same fix. The tests for code, lower-case code, extra-point code, full pinyin and pinyin with blanks should now expect the box to hold exactly the typed text ("st36", "zu san li") while the meridian field is still filled.